The clock writes its standard-error messages in several places, each building the "sorane: " prefix and the line ending by hand with std::cerr. I want one shared way to report a problem on standard error. That keeps the wording and format the same everywhere, and a later change to how they are written only has to happen once.

Today QtDesktop::ClaimSingleInstance writes m_instance.Problem() to std::cerr with a "sorane: " prefix and std::endl. The same pattern appears in the startup code for missing limits and displays, in the settings-load and missed-alarm paths of frmClock, and in ReportNoSound. Every site repeats the prefix, so a typo or a later format change could make them drift apart. I'll put a small helper in common, ReportOnStandardError, that takes the message text and adds the prefix itself. Callers then pass only the message. This file then no longer needs <iostream>. The other callers switch over as well. In frmClock, the two places that save the position and report a failure by hand fold into one SavePlace method, which reports the failure and returns the outcome.

To check my work, I need to confirm the helper adds exactly "sorane: " followed by a newline and a flush, so the output matches today's. An empty problem still prints nothing, because the check stays with the caller. A test could capture stderr and check that a call prints the prefixed line exactly once.